When the 連名 (joint names) and the 宛名 (addressee) are both under the drag handle and I drag them, the joint names do not end up where the drag puts them. They should move exactly once, by the same amount as the addressee, whichever field was selected first. Otherwise the two fields drift apart in the stored layout.

`followAddressee` currently calls `m_layouts->FollowAddressee(kind, before)` first and checks `held` only afterwards. `held` skips placing the joint names on the face, but by then the call has probably already moved the 連名 record in the layout table to follow the addressee. The handle then stores its own drag position for the 連名 as well. The table offset and the handle's move likely stack, so the joint names are moved twice. Depending on the order in which the fields were taken and stored, they may also land somewhere other than where the drag left them. The fix is to test `held` before the call. When the joint names are under the handle, the handle alone owns their position in the table and on the face. The header comment should then say that `held` skips both.

The test selects the 連名 for kind TT first, then adds the addressee to the selection, and drags by 20 horizontally. It checks that the stored addressee X grew by a positive amount. It then checks that the stored 連名 X grew by exactly that same amount from its original value. Selecting the 連名 first exercises the "whichever was taken first" ordering.